Opening the archive transaction view on a large archive is slow. The view reads every archived row up front before the window can appear, even though the grid only draws the rows in sight. With tens of thousands of archived transactions the window should be ready almost at once, including after a filter is applied or cleared. Copying to the clipboard should still give every row shown.

Right now ArchiveView::Load calls data::ReadArchivedTransactions, which walks the whole filtered table and converts the shown fields of every row into an ArchivedTransaction vector. The form's model only points at that vector. The grid draws just a screenful, so converting all the others is wasted work, and it happens on open, on ApplyFilter and on ClearFilter. I could make the model read straight from the dataset's cursor, but row numbers would then be tied to cursor position. My plan is for Load to walk the table once and record only a bookmark per row. Row(i) goes to that bookmark and reads a single record through a new single-row reader in the data layer. I'll pull the field lookups into a shared helper so both readers use it. An index below zero or at or past Count returns an empty row.

Row moves the cursor, so Row and Rows can no longer be const, and neither can ClipboardText. ClipboardText will build its text from Rows, which walks the table again. The model needs a Count and a Row to call. Because the grid asks for each cell separately, the model should keep the last row it read and drop that cache on reset. Tests should check Count, that Row(i) comes back in date order, and that the last Row matches the last entry of Rows.